Printing the progress report has no test seam. The print dialog blocks a test run, and nothing checks that the report fills the page correctly at a real printer resolution. Tests need to be able to script the printer choice, both a chosen printer and a cancel, and to check the printed output as a file.

The Dialogs interface is gaining a pure virtual ChoosePrinter that returns a unique_ptr to a QPrinter, or nullptr when the user cancels. The real implementation runs a QPrintDialog on a high-resolution printer. The test double, ScriptedDialogs, has to implement it too, or it stops compiling. Following the pattern the scripted class probably already uses for other answers, I queue printers up front and hand them out in order. I count each request in printDialogs so a test can check that the dialog was asked for. An empty queue stands for a cancel and returns nullptr.

Tests also need a printer that writes somewhere readable, so I add a PdfPrinter helper. It builds a HighResolution QPrinter with PDF output to a given path and paper size. High resolution matters here: the page drawing scales by logicalDpiX/72, and a painter that is not scaled would show up only at a DPI other than 72. Tests should check the page geometry in the PDF, the cancel path, and the dialog count. OpenUrl also becomes pure virtual, so the scripted class probably needs that override as well; I still need to check.